Alert dialogs in the app are built by hand in several places, and they disagree. The settings view's message and replace-sources confirmation, and the editor's save-failure warning, each configure a QMessageBox separately. The result is that some set plain text on the informative label and some don't, and none guarantees a bold title or a readable width. Qt sizes a box to its word-wrapped message, so it can end up a narrow column a few words wide. Every alert should look and behave the same: bold plain-text title, plain-text message, readable width.

In GeneralSettingsView, setMessage builds a QMessageBox by hand. It sets WA_DeleteOnClose, NoIcon and PlainText, puts the title in setText and the body in setInformativeText, then finds "qt_msgbox_informativelabel" to force its format to plain text. importSources builds a Warning box the same way but skips that informative-label step. So the replacement message there is left to Qt's default text format, which is the kind of drift I want to end. AddSourceView::failSave repeats the pattern a third time.

Patching each call site would only keep the copies in step until the next one is added. So I'll use the shared AlertBox helper in Style. AlertBox::make takes the icon, title, message and parent and returns a QMessageBox that deletes itself on close. It owns the plain-text handling of both labels, a bold title and a non-bold message, and a minimum text width. Call sites keep adding their own buttons: the action button from m_message, and Cancel/Replace with Cancel as the default. The save-error box adds its object name and an Ok button. That drops the QMessageBox include here in favour of AlertBox.h. The header probably still needs to bring in QMessageBox, since the return type is used directly.

The test should check each kind of alert: a notice, a warning, a very short message, and a title and message that contain markup. For each, it should check that the title and message labels hold the exact text in PlainText format, and that the title is bold and the message is not. It should also check that the message label is at least AlertBox::minimumTextWidth wide and the box is wider still. Finally it should close the box, flush deferred deletes, and confirm the box is gone. A save-error screenshot will catch visual regressions.